On a desktop with a dark, mid-grey or black palette the main window becomes hard to use. The check boxes' edges and ticks can vanish into the window, the results list's scroll-bar thumb hardly stands out from its track, and controls whose background the layout fixes can pick up the desktop's text colour and become unreadable. The Start button's caption also needs enough contrast. Whatever palette the desktop supplies, every control should stay legible, with text, box edges, ticks and the scroll thumb contrasting clearly with what surrounds them.

The window already draws through a QProxyStyle subclass, WindowStyle, built on Fusion. So far it only changes pixel metrics and highlights menu-bar entries. Check box indicators and scroll bars are left to Fusion, which takes their colours from the application palette. On the stock Fusion palette that works. But when a desktop hands over something like a GNOME dark palette, an all-grey one, or black with yellow text, Fusion's indicator outline and scroll-bar thumb are shaded off the same surface colour. They end up too close to it to see.

The cause is that these shapes come from small shifts in the surface colour, not from a colour picked for contrast. The project already has an edgeOn helper that derives an edge colour from a surface and its text. I plan to use it in two overrides. In drawPrimitive I let Fusion draw PE_IndicatorCheckBox first, then outline the indicator's rect in edgeOn(Window, WindowText), with antialiasing off so the one-pixel rectangle stays crisp. In drawComplexControl I let Fusion draw CC_ScrollBar, then paint the groove plain in the Button colour and fill the slider, inset by a pixel, with edgeOn(track, ButtonText). The thumb is filled only when the bar is enabled and the slider rect is not empty, so a disabled bar or an empty slider rect gets no block.

I am drawing over the proxy's output rather than using a style sheet. A style sheet for these controls would drop Fusion's drawing for them altogether, and it would fix colours where I want them to follow the palette. Drawing on top keeps Fusion's shapes and arrows. It only adds what has to stand out.

The black palette is the hard case. The surface and the base are both black, so nothing shaded off the surface can be seen. I am relying on edgeOn to pick something that contrasts there. The other half of the problem is controls whose back colour the layout sets explicitly. Their text colour must go with it instead of coming from the desktop. The setColor path that sets those colours still needs a look to be sure the text role is set alongside the back role.

The test should measure drawn pixels, not trust roles. I take the light colours from the fixture's window as the reference. I then build a fresh MainWindow under each of four palettes: Fusion's standard, GNOME dark, grey and black. For each line edit, plain text edit, PictureButton, label and GridNumberBox, wherever the back colour matches the reference, the text colour must match too.

For the Start button (cmdSucher) I grab it once with its caption and once with a blank caption of one space, so the picture stays put. The largest contrast between the two images must reach 4.5. For Check1 the indicator's left edge must reach 3.0 against the window just left of the box, grabbed from Form1, and the tick must reach 3.0 against the inside of the box. For the scroll bar I fill txtErgebnisse with enough lines to scroll and set it to the top. The thumb's centre must reach 3.0 against a point low in the groove. The test restores the application palette at the end and needs QPushButton included.